On Python 3.11, deep recursion through the extension's callable functions can exhaust the C stack and crash the process instead of raising RecursionError. This happens, for example, when a comparison or a lower() calls back into the module. The recursion is already counted against the interpreter's limit, but on 3.11 that count runs too low for the C stack it consumes. Such recursion should end cleanly in RecursionError on every supported Python version.

Right now function_vectorcall wraps invoke in one Py_EnterRecursiveCall / Py_LeaveRecursiveCall pair, so each call through the module counts as one level of the interpreter's recursion limit. Up to 3.10, Python frames also use the C stack, so the limit tracks C stack use closely enough. From 3.12, C recursion has a limit of its own, so one level is right there too. On 3.11 the limit is shared with Python frames, which cost no C stack, while a call through the module costs several C frames. A cycle that alternates Python code with the module can therefore reach the limit only after using far more C stack than the limit assumes, and the process can overflow first.

Rather than adding a separate depth counter or checking the stack directly, I charge each module call as several levels on 3.11 only. I choose this with a version-guarded constant, 3 for 0x030B0000 up to but not including 0x030C0000, and 1 everywhere else. Entering loops Py_EnterRecursiveCall that many times, under small enter and leave helpers. If one of the entries fails partway, the levels already taken have to be released before returning nullptr, or the recursion count drifts upward for good. Leaving releases exactly the same number of levels.

A test should recurse through a comparison or lower() that calls back into the module and assert that RecursionError is raised, not a crash, on each version. It should also check that ordinary shallow calls keep working after the error, which shows the count returned to its earlier level.